The test that checks a caller's device is linked only on its own adapter does not catch code that compares just part of the adapter LUID, because the adapters it sets up differ only in the low half. The test should fail unless every byte of the LUID matches.

Right now the test installs `MakeDefaultAdapter()` next to `Adapter("second", 99)`. The helper always builds the LUID as `{luidLow, 0}`, and the default adapter's high part is probably zero as well. So any matcher that drops or mangles `HighPart` still picks the right adapter. The same goes for one that copies GL's 8-byte device LUID into a `LUID` with the upper four bytes wrong, and the test passes anyway. I copy the default adapter and set `own.description.luid.HighPart = 0x7F000001`. Both its top and bottom bytes are nonzero, so a matcher that ignores the high half, or mishandles the ends of it, no longer finds the caller's adapter.

I could add a high-part parameter to the shared `Adapter` helper instead. But other tests use it, and this need belongs to one test, so I keep the edit local and leave `MakeDefaultAdapter` as it is. The emulation layer must report `HighPart` back through enumeration and the GL LUID query, and that still needs a look. The test should pin down that the device created on `adapters[0]` is linked on that adapter alone.